The control test host decodes images differently from the real programs. Until a picture is saved, no image decoder is set, and saving then clears the decoder entirely. Skins and images loaded by tests after a save, or before one, are therefore not decoded the way the applications decode them. A failed save is also silent. Tests should decode images through the same decoder the programs use from construction onward, saving should leave that decoder in place, and a failed save should be reported as a test failure.

Right now ControlHost's constructor sets no image decoder factory on the render factory. SavePicture creates the "imgdecoder-png" factory, installs it, saves the current bitmap, and then calls SetImgDecoderFactory(nullptr). So before the first save the host runs with whatever default decoder the factory has, and after a save it has none at all. That differs from the programs, which decode through GDI+. The result of IBitmap::Save is also discarded, and a missing bitmap makes the save quietly do nothing.

In the constructor I want to create the "imgdecoder-gdip" factory, install it, and release my own reference, as the existing code already does for PNG. I do this before the system skins are loaded, so those skins decode through it as well. If creation fails I leave the factory untouched instead of aborting. SavePicture still needs the PNG decoder to encode the file. Rather than clearing the decoder afterwards, I take whatever decoder is in use first, holding it in a SAutoRefPtr so swapping in PNG cannot free it, and put it back once the save is done. I could have hard-coded gdip back into SavePicture, but restoring the previous decoder keeps the function independent of how the constructor configures things. One leftover: if PNG creation fails, SavePicture still returns early without reporting anything.

I report the save outcome with EXPECT_EQ(S_OK, saved). That needs gtest included here. A missing bitmap counts as E_FAIL, so a test fails loudly instead of leaving no file behind. Worth pinning down in a test: an image loaded after SavePicture still decodes, and a saved picture actually produces a file.